Every TLS connection the client opens pays set-up costs that have nothing to do with the peer. The priority string that drops TLS 1.0 and 1.1 from the library defaults is parsed afresh for each session. In TLS 1.3, the client hello carries key shares for more than one group, so each handshake computes keys it will usually throw away. Make per-connection TLS set-up cheaper while keeping the same protocol versions off. A server that wants a different group should still work, even if that costs it an extra round trip.

Today TlsChannel::Connect creates a session with GNUTLS_CLIENT | GNUTLS_NONBLOCK. It then calls gnutls_set_default_priority_append with "-VERS-TLS1.1:-VERS-TLS1.0". That call parses the string and builds a priority cache for this one session, and it does so on every connect even though the string never changes. GnuTLS by default also sends key shares for more than one group in the client hello. That means extra key generation on each handshake, and the server uses only one of them.

For the priorities, I'll parse once through a function-local static and attach the result with gnutls_priority_set, which references a shared cache rather than copying it. To keep the meaning of the old call, which appended to the library defaults, I'll use gnutls_priority_init2 with GNUTLS_PRIORITY_INIT_DEF_APPEND. The lambda initialiser gives thread-safe one-time setup for free. If parsing fails, the static holds nullptr. Connect then reports "a TLS session could not be set up", just as it does when the per-session call fails now. The failure is remembered, so there is no retry, which is fine because the string is constant. The cache is never deinitialised. It lives for the life of the process, and that is acceptable. For key shares, passing GNUTLS_KEY_SHARE_TOP to gnutls_init sends just one share, for the first group. A server that prefers another group answers with a HelloRetryRequest, which costs one round trip but still works.

Tests should check that handshakes still succeed against a TLS 1.3 server and a TLS 1.2 server. A server limited to TLS 1.0 or 1.1 should still be refused. One test should use a server whose only group is not the library's first, to exercise the retry path. Several sessions, some opened concurrently, should share the priorities without trouble.